The app's text-size setting scales the text, but the tests cannot yet check the icons and drawn signs that should scale with it. These include the title band's buttons and their information sign, the create sheet's option icons, the drop-down arrows beside the add dialog's link field and the overlay's Font Family box, and the font-size slider handles. At large text sizes these can end up too small, drawn blurry, or clipped by a button that is too low. The shared test helpers need a way to say what is wrong with such an icon, sign or arrow at a given text size, so each screen test can check it in one line.

The shared test header already has addTextSizeRows, which feeds each test its multipliers, and scaledBy, which turns a 100 % logical size into whole pixels at a multiplier, never below 1. It also has cutTexts for clipped text. Nothing in it looks at icons or at shapes that are only painted. The screen tests therefore have no common way to say that an icon, a text-drawn sign or a painted arrow follows the text size.

An icon can fail in three separate ways. The button's iconSize may not be scaled. The QIcon may only carry pixmaps smaller than the shown size, so it is stretched up and looks soft. Or the button may be lower than the icon, which clips it. So iconSizeFault checks these three in that order and returns a readable message naming the button by objectName, or an empty QString when all is well. Tests can then compare against QString() and get the reason when the check fails. For the drawn size I take the largest height among availableSizes(). If the icon has no pixmaps at all, that gives 0 and the check reports it, which I want. A sign drawn as text has no icon, so signSizeFault checks the font's pixelSize against the scaled size and the widget's height. This only works if these widgets set a pixel size rather than a point size. The tests I am about to write should show whether that holds.

The arrows of a combo box or an arrow tool button come from the style. There is no size property I can read for them, so I have to measure the pixels. drawnWidth grabs the given area, takes the top-left pixel as the background, finds the leftmost and rightmost columns that differ from it, and divides by devicePixelRatioF so the result is in logical pixels. Callers shrink the area by a few pixels so a border does not count. A blank area returns 0.

Antialiasing can move the measured edge by a pixel, so the arrow checks should allow ±1. They should run for enabled and disabled buttons, because the disabled arrow is drawn in another colour. Each check should run both when the text size changes while the screen is showing and when the screen is built at that size. At the largest size, the tests should also confirm that no text is cut and save a screenshot.